Saving a feed's HTTP validators uses its own temp-file-and-rename routine. That routine never waits for the disk, and it reports success even when removing the file fails. Validators should be saved the way other whole files are, durably by default. A refresh that writes many of them should be able to skip the per-file disk wait and flush once at the end.

Today WriteFeedValidators writes to path + ".new", flushes the stream, and renames the file over the target. It never fsyncs, so a power cut can lose the new file or leave it empty. That fixed ".new" name is also shared by any two writers of the same feed. The removal branch ignores std::remove's result and always returns true. The shared WriteFileAtomically already uses a unique temp name and fsyncs, so I delegate to it rather than patch the local copy. To keep a batch refresh cheap, I pass through a Flush choice that defaults to kFileAndFolder. With kNone the rename happens without waiting, and the caller can call FlushFileSystemOf once later.

The header then includes the atomic-file header, and the comment has to state the new failure contract. If only the folder flush fails, the call returns false but the file already holds the new validators. Removal should count a missing file as success and report any other error. Tests should pin down four things: removal of an absent file returns true, the file round-trips through ReadFeedValidators, no temp file is left behind after a failure, and kNone still replaces the file.